Several comments above the tests in this file wrap well before the line-length limit and spend extra lines on roundabout phrasing. Examples are the notes on the game's scripted moves, the Recorder struct, the shell frame test, the state-change test, the prefs header and prefs file tests, and createGame's registry walk. They should be tightened and rewrapped to fill the available width, each in fewer lines, while saying exactly what they said before. Short, exact comments matter here because they are the only statement of what each table-driven test checks. The companion test files are being tidied the same way.

Every comment I am touching here describes a test or a fixture, and today they wrap early. Some lines stop around ninety columns when the file allows more. Several also pad the meaning with phrases like "as the same bytes", "its temporary file's name included; one character more is not", or "from the last down to the first". The result is two- to six-line blocks that take longer to read than the rules they describe. No code behaves wrongly. The need is readability, and consistency with the neighbouring test files, where the same tightening is going on.

The main constraint is that no comment may change what it claims. These comments are the specification of tests that check exact call sequences. So for each one I check the new wording against the test body and the old wording. The moves map still holds, per tick, the states to push ("game" meaning itself) and then the operations to ask for. The Recorder note still says that each message or call is recorded as "<name> <code>", with the tick and event type, plus the view angle, mouse and prefs offset for the game. Folding "call" into the same form is fine, because resource calls were already recorded as "<name> <call>".

For the state-change test, "with the tick count restarted" becomes "counting ticks anew". The game object hearing each message once while current becomes "the current game object hears each message once". The order of events stays as it was: state 0 goes, NEXT reaches state 2 and then the game object on top, Escape returns to state 1 and deletes state 2, then state 3 is pushed with NEXT and BACK. For the prefs header, "comes back as the same bytes" becomes "comes back unchanged". That holds because the test compares the loaded-then-saved header with the expected one. "Implausible window size" shortens to "implausible size", which the surrounding sentence about the window keeps clear. For the long path, "fits with its temporary name, 2047 characters, is saved; 2048 are not" keeps both bounds. "2048" is just the old "one character more" written out.

I considered leaving the wording alone and only rewrapping. But several blocks would still take the same number of lines, because the redundancy is in the words, not the breaks. The opposite choice, trimming detail such as the 640x480 window or the registry bucket order, would lose information the tests depend on, so I keep every fact and drop only filler.

The edge case is the line limit itself. I fill each comment line close to the limit but not past it, so I need to count columns on the longest new lines, such as the moves comment and the createGame comment. A formatter or lint check, if the project runs one, would flag any overrun. Nothing else in the file has to change: the test names, tables and expectations stay as they are. The other test files are getting the same treatment separately.

Since only comments change, no new test is needed. I will rebuild and run the existing suite to confirm nothing but comment text moved. I will also reread each rewritten comment beside its test body, so that every number, ordering and name it mentions still matches the code.